The catalogue works out installed faces' names by reading each font file's name, head and OS/2 tables itself. It then resolves collection members again by name and style. Installed names and members should follow fontconfig's own records, so that lookups agree with what fontconfig reports.

Today CatalogueFace carries a styleDistance and an answersTo check. MemberStore's memberFace uses them to map a face name back to a collection member: the member catalogued under that name, else the most regular one listing it among its other names. A family lookup yields only a name and a file path, so storedCollectionMember reopens the collection and redoes this guess. Instead, each catalogued name should resolve to a file plus member index. lookUpFamily then returns that pair, and storedCollectionMember takes the index directly. It returns empty when the index is negative, the offsets are unreadable, or the index is at or beyond the number of members.

CatalogueFace then only describes names of files a job opens. It can drop styleDistance and answersTo, and any remaining callers of those need a look. Tests should pin down names resolved from the cache, and a foundry-qualified name falling back to its bare family. They should also cover a name matched ignoring blanks, and a suffix the catalogue does not take.